When Tessellon is started from a shell with an argument, the window opens empty and the argument is ignored. Starting it with a picture file should load that picture onto the pad, as if it had been dropped there. Starting it with any other text should compose that text as the glyph text right away.

At the moment Form1 has no way to take a startup argument. A picture only reaches the pad through Picture2_FilesDropped, and a glyph is only composed when the text is in Text2 and Command1_Click runs. So main, once the splash finishes, has nothing to pass its first argument to. I am adding a public openArgument on Form1 that reuses those two paths rather than duplicating them. If QFileInfo::exists says the argument names an existing path, it goes to Picture2_FilesDropped as a one-item list. Otherwise the text goes into Text2 and Command1_Click runs. I rely on the drop handler to reject paths that are not pictures, and that handling still needs a look.

There is an edge case. Text that happens to match an existing path is treated as a file, so a user who wants such a string composed has no way to force text. Main strips a leading "--" and passes only the first remaining argument. Tests should check that an existing picture path lands on the pad, and that plain text such as a Chinese phrase ends up in Text2 and produces the same art as clicking the button.